Writing a simple chapter file for a title gives every chapter whose start reads as a time, even one that starts after the title ends. A player then offers a chapter point it cannot reach. Chapters that start past the title's duration should be left out when that duration is itself a time. The user should be told how many were dropped and why, in the same way as for chapters whose start is not HH:MM:SS:FF. The reader should also learn when a title's time base is not one the program knows and its times are read as 60fps.

Today simpleChapters converts each chapter's begin with chapterMilliseconds at the rate from framesPerSecond. It counts a chapter in skipped when the text does not parse, and otherwise writes it. The title's duration is never looked at, so a chapter past the end is written like any other. framesPerSecond quietly falls back to 60 for an unknown time base, and the caller has no way to tell a real 60fps from that default.

I will convert title.duration once, at the same fps. Any chapter whose start is strictly greater than that end goes into a new pastEnd counter and is not written. A chapter starting exactly at the end stays in. If the duration does not parse, nothing is dropped, because without a known end there is no reason to guess one. I also split the validity test out of framesPerSecond as knownTimeBase, so the playlist reader can log when it falls back. framesPerSecond keeps its behaviour and returns 60 for anything else.

The writer used to print its own "left out" message. Rather than add a second printf beside it, I gather both reasons in chapterNotes, one line per reason and only when the count is above zero. The command-line writer loops over those lines, and any other caller can show the same text. Tests should pin down four things: a chapter past the duration is counted and not written, one exactly at the end is kept, an unparseable duration drops nothing, and the notes come out in order with the counts filled in.